How a frame reaches the screen is decided in one place, but the presenter that acts on that decision lives in another. Every caller has to pass the present mode into each show call, and nothing makes sure it matches the renderer that was actually made. The presenter also keeps its own cache of resized copies of stretched pictures, tied to whichever renderer it last saw. The presenter should own the choice of renderer and mode. The resized copies should live outside it, so the picture code can own them. The behaviour on screen must stay exactly the same.

Today TPresenter::Show and ShowAgain take a TPresentMode on every call. The window object makes the renderer in its private MakeRenderer, keeps presentMode beside it, and hands that mode out through PresentMode(). Nothing ties the mode the presenter receives to the renderer it is given. A caller that passes Renderer with SDL's software renderer, or the reverse, is only wrong by convention. The presenter also owns exactCopies, an unordered_map keyed by TCopyKey (texture serial, source part, target size). It keeps copiesRenderer to notice when the renderer changes and a composed counter to age copies out in DropUnusedCopies. ForgetRenderer destroys every kept copy.

I want the presenter to make the renderer itself, so that the mode can only ever describe the renderer in hand. MakeRenderer(window) sets whole and asks ChoosePresentMode(window). In Renderer mode it tries an accelerated renderer first. If none can be made, or the one made reports its name as "software", it destroys that one, switches to Compositor and makes SDL's software renderer. It returns null when nothing can be made and leaves SDL's error in place. The mode becomes a member read through Mode(), and Show and ShowAgain lose their mode parameter. The window's Open and MakeRenderer now take the presenter and drop their own presentMode. Every caller of PresentMode() and Open still needs a look, because they must now go through the presenter.

The resized copies move out into TResizedCopies, which Show receives by reference and passes on to Compose. I could have left the map where it was and only moved the mode. But a cache of pictures keyed by texture serial belongs with the picture code, which probably also knows when textures die. Keeping it in the presenter meant the presenter had to guess at renderer changes by comparing pointers. ShowAgain takes no copies at all. It redraws a frame that already holds the copies the compositor gave it, and since no new compositor pass runs, no copy should be counted as unused while the loop holds. The comment says exactly that.

ForgetRenderer shrinks to setting whole. That makes ownership of the copies' lifetime a concern: the textures in TResizedCopies belong to the renderer that is about to go. I have to make sure whoever owns the copies drops them when the renderer is destroyed. A stale texture from a dead renderer must never reach Compose. The old copiesRenderer pointer check could not tell a new renderer arriving at the same address; only ForgetRenderer resetting copiesRenderer guarded against that. The new owner needs an equivalent rule, probably an explicit drop when the renderer is replaced.

Other edge cases. If SDL_GetRendererInfo fails on the accelerated renderer, it is kept in Renderer mode, which matches the intent of preferring acceleration. If the software fallback also fails, the mode is left as Compositor with a null renderer, and the caller must treat null as failure without trusting the mode. The documented order is that the caller destroys the renderer after ForgetRenderer.

The tests should build their renderer through MakeRenderer with COOPWARD_PRESENT set to compositor, and assert that Mode() reports Compositor, so the fixture checks the choice rather than assuming it. The held-frame test needs its own presenter without the still-picture refresh, made with COOPWARD_TEST_LAST_FRAME set. That presenter must make the window's renderer anew, after the fixture's renderer is destroyed. The test should keep showing that after hundreds of pixel losses the stretched red picture comes back each time through ShowAgain. That pins down that the external copies outlive the hold and are never dropped during it.